Page channels are tied to the whole application object. A channel cannot be built or tested without a full App, and the channel code hard-codes its own copy of the channel argument prefix and of the page callback name. Channels should depend only on something that can deliver their messages, and should share those protocol strings with the rest of the IPC code.

Today Channel holds an App pointer and calls App::deliver_channel_message for every send and close. The header forward-declares App, and the implementation includes the app header. The implementation also keeps its own "__CHANNEL__:" prefix for parsing arguments and its own callback_of helper that builds the window["_" + id] expression. That couples the IPC layer to the app layer, and it duplicates the strings the bridge uses. I want Channel to take an abstract sink that has only deliver_channel_message. App then implements that sink, keeping its current default of running taken at once. Parsing should read protocol::channel_reference_prefix, and script building should use a shared page_callback helper.

An alternative is to keep App and split it later, but a tiny interface is what lets a test drive Channel with a fake. The parsing rules must stay exact: the argument is a string, it carries the prefix, and the digits are non-empty and fully consumed by from_chars into a uint32. Callers of from_argument that pass an App still compile, because App is a sink. The new page_callback JSON-quotes its key, so it produces window["_N"] only if protocol::callback_prefix is "_". I still need to check that value against what the bridge installs. A test should pin down that the indices are ordered per channel, that close sends nullopt, and that malformed references are rejected.